When a combo box's drop-down list closes and its rows go back to the owner, the row the pointer last hovered stays hot. On the next opening, that row still looks highlighted next to the row actually under the pointer. Rows should come back unhovered, so that only the row under the pointer is hot.

Today one way a hovered control gets its mouse-leave is inside OnMouseMove. When the pointer moves onto a different control, the code builds a MouseLeave event for m_hover and dispatches it to a copy of m_mouseLeaveListeners. It then dispatches it to the old control if that is still m_hover, clears m_hover and hides the tooltip. When the combo pop-up lends its rows and then returns them in ReturnItems, no mouse move ever reaches its manager. The last-hovered row therefore never hears that the pointer left, and it stays hot.

I'll move that leave sequence into a private helper that OnMouseMove keeps calling. I'll also add a public entry point that ends hover from outside and that ReturnItems calls before the items are forgotten. I want this rather than having the combo clear each row's hot state itself, because the leave listeners need to be told as well. The helper must cope with m_hover being null. The synthetic event has no real position, so I'll set its point to -1,-1. That way no control tests the point, finds it still inside, and keeps itself hot. The test should reopen the list, move over the first row, and check that only row 0 is hot, not the row selected before.